The command-line tool rejects `encrypt` with a single file argument, so there is no way to encrypt with just one path. I want that form accepted, along with a new `-r` option. Invocations that mix `-r` with the wrong number of paths, or use it on `decrypt`, should still give a usage error.

Today the WrongUsage suite lists `encrypt a` as a bad invocation, next to the empty argument list, `frob a b`, `decrypt a b c`, and the bad `-t`/`--type` values. Once one-argument `encrypt` is valid, that case contradicts the new behaviour and has to leave this list. In its place I want the bare `encrypt` with no paths, which is still an error. The new `-r` option also needs its misuse pinned down here: `encrypt -r a b`, which probably should take a single path, and `decrypt -r a`, which suggests `-r` belongs to `encrypt` only or that `decrypt` keeps needing two paths.

The parser itself has to change too: the argument-count check for `encrypt` and recognising `-r`. That still needs a look. This suite only covers rejections. The positive one-path case, and probably `encrypt -r a`, should be tested elsewhere, so I am not adding it here. The existing `-t`/`--type` checks with two paths stay as they are.